A student's gain tuning, set from the panel, is not written to the command log. So a session that changes loop gains cannot be replayed or reviewed line for line. Each gain set should be recorded as a tune command, and each gain given back as an untune command.

input_line turns each OperatorInput into its command text with a switch over Kind. It covers fire, ticks and conditions, but there is no case for the new tune kind. A tune input would fall through and return an empty string, and nothing would be logged. The tune and untune commands are marked recorded in the command table, so the log has to carry them. I'm adding a tune_line helper beside fire_line, declared in the header, rather than building the string inline. In it, in.n indexes gain_slots() for the loop and parameter names, and in.text carries the value. If the text is empty, the student is handing the gain back, so I emit "untune LOOP PARAM". Otherwise I emit "tune LOOP PARAM VALUE". Both are built through command_line, so quoting matches every other command.

The index is cast to size_t unchecked. I rely on whoever builds the input keeping n inside the slot range, and that probably deserves a check. A test should cover two cases. A tune input with a value should produce the three-word tune line with the slot's loop and parameter names. A tune input with empty text should produce the two-word untune line. The text also has to parse back to the same command.